Several places each read a whole file into memory with their own small stream-based helper. They handle failure inconsistently: some ignore it, some report errno from a stream, and none reject a directory clearly. Reading a whole file should behave the same everywhere. Callers that can fail quietly need a failure they can check, plus the system's reason.

In journal undo, `read_bytes` opens the journal's stored copy with an ifstream and returns nothing only if the open fails or the stream goes bad. The caller then compares `sha256_hex` of the bytes against `old_hash` and reports the copy as damaged on a mismatch or missing read. Nearly identical copies of this helper exist elsewhere. They are weaker than the project's `read_file_bytes1`, which uses open/fstat/read, rejects directories with EISDIR and retries on EINTR, but that function throws. So I'm moving its body into a non-throwing `read_file_bytes` that returns an optional and can hand back the error number. `read_file_bytes1` becomes a thin wrapper that throws as before.

Here, the local helper and the fstream/sstream includes go away. The call site uses the shared function, and a failed read still reports the copy as damaged. The other copies need the same swap: the CLI readers, the shell menu check, the GUI run inputs and the diff printer.

A test should pin down three things. A damaged or missing stored copy yields that damaged message. A directory path yields nothing with EISDIR. The throwing variant's messages are unchanged.